The album journey tests count album items by asking the album widget how many items it holds. That does not check what the user actually sees. The tests should instead check how many album items are visible on screen, and report none when the log list is showing rather than the album.

Today the journey tests assert on main()->Album->GetCount() right after toggling to the album view. That is an internal count of items in the album. It would still pass if the album panel stayed hidden, or if the items existed but their panels were never made visible. Since these are user journeys, the check should be what is on screen. So I want a helper on Program, beside HighlightedLog, that returns 0 when AlbumPanel is hidden or Album is null. Otherwise it walks every slot up to album::MaxItems and counts the clip Panels that exist and are visible.

I prefer looping over all slots to trusting GetCount, because a gap or a leftover visible panel past the count would then show up. Program needs the Albunit, QFrame and QScrollArea includes. Every GetCount assertion here and in the data, view and editor journeys switches to AlbumItemsShown, keeping the expected numbers the same.